Closing one of the program's message boxes with its title-bar close button or Alt+F4 counts as pressing its second button (NO, SEND Email), because a dialog's close acts as Cancel. So closing the save question silently throws away the user's edits. The window's own close should be no answer. On a box with a second button, it should end the box the way Escape does, so the question is dropped and nothing is chosen. On a box with only OK, it should do nothing and leave the box open.

Right now CDialogMessageBox ends with IDCANCEL from OnCancel when it has a second button. The second button is the cancel slot of the box spec. A close from the system menu or Alt+F4 reaches the box as a close, and the default handling turns that into Cancel. The box then reports that its second button was pressed, so a close reads as NO or SEND Email. Escape already returns kClosedByEscape, and the wizard's save question now treats that value as "stay on the page, keep the edits". The window's close should behave the same.

I'll override OnClose. When m_hasCancel is set, it ends the box with kClosedByEscape and returns. Otherwise it falls through to CDialog::OnClose. The message-box test for OK-only boxes expects that call to leave the box open. I should confirm the message map routes WM_CLOSE to this handler. I'm not hooking SC_CLOSE in a system-command handler, because the close has to be caught wherever it comes from, and WM_CLOSE is where those paths meet.

The test covers both ways of closing: posting WM_SYSCOMMAND with SC_CLOSE, and pressing Alt+F4 through the driver. It runs each against three kinds of box: NO/YES, OK/SEND Email and OK only. Two-button boxes must return kClosedByEscape. The OK-only box must still be visible afterwards, so the test ends it with kStillOpen and expects that value back. At the end, no modal may be left unanswered.